The check that `iconv_open` failed, in `first_line_not_utf8`, makes a pointer out of the integer -1 to compare against. That form probably draws an integer-to-pointer cast warning. The check should read cleanly, with unchanged behaviour: if the converter cannot be opened, the function still reports nothing.

`first_line_not_utf8` opens a UTF-8 to UTF-8 converter and gives up with `std::nullopt` when `iconv_open` returns its error value, `(iconv_t)-1`. Today it builds a pointer from -1 with `reinterpret_cast<iconv_t>(-1)` and compares the handle to it. Making a pointer out of an integer literal is the part that warning checks and lint rules usually flag. I think that is the trouble here, though I have not confirmed which check fires in this build.

I would rather turn the handle into an integer than turn an integer into a pointer. So I cast `check` to `std::intptr_t` and compare it with -1. On the usual platforms, where `iconv_t` is a pointer, this still matches exactly the value `iconv_open` returns on failure, so nothing changes at runtime. `std::intptr_t` needs `<cstdint>`, which this file does not include yet, so I add it. No new test is needed. The existing UTF-8 tests already cover the path where the open succeeds, and the failure path is hard to trigger. The main thing to check is that the file builds without the warning.